The Performance view loads the whole Lighthouse history at once, and each entry carries much more than the view shows. For large projects this is slow and heavy. The view should be able to fetch the history a page at a time, with each entry trimmed to what it displays.

Today this header declares list_local_lighthouse_history, which returns every stored history entry's text for a project. The Performance view reads that whole answer, yet it uses only a small part of each entry: some audit fields, category scores and a few settings. The cost comes from sending full entries and every one of them, up to the newest 500. I add a second entry point, list_local_lighthouse_measurements, that takes an offset and a limit and answers the entries [offset, offset + limit) of those newest 500, each narrowed by measurement_entry. I keep it next to the existing one rather than changing the existing one, because other callers may still need the full entries. Here it only wraps lighthouse_measurements_text through whole_text. The offset and limit are std::uint64_t, so the header needs <cstdint>.

Edge cases: an offset past the end should yield an empty list, and a limit of zero should too. Entries stored before narrowed copies existed are narrowed on first read and then kept. The bridge command probably still needs wiring to this function. Tests should check that the paging bounds are exact, that the 500 cap holds, that a passing audit keeps only its score and numeric value, and that a legacy entry is backfilled.